A tray icon whose own left-button handler frees it can crash or corrupt memory. When an OnMouseDown or OnClick handler destroys the icon, the icon's message handling goes on using the freed object, for example to raise the next event or update its state. Freeing a component from its own event is a normal thing for applications to do, so the icon should stop touching itself once a handler has freed it, fire no further events, and leave freed memory alone.

The tray icon turns callback messages on its hidden window into events. A left-button press raises OnMouseDown and a release raises OnClick, and the icon probably also fires other events or updates its own fields after each handler returns. If the handler frees the icon, that later work reads and writes a dead object. The project's other skinning and object-model tests suggest a shared way to watch a component across a call that may free it, so probably each point where the icon calls a user handler has to guard the call and return at once if the component is gone. Guarding only the outer message dispatch is not enough, because work after the handler in the same routine would still run.

For the tests I use a freer object that frees its victim from inside the event and counts its calls. I take the window handle and the icon's uID before any message is sent, because both are unreachable afterwards, and I drive the icon with SendMessageW using TUcTrayIcon::CallbackMessage. Both cases send a press and then a release. When OnMouseDown frees the icon, the release goes to a window that no longer exists, and the log stays empty because the freer has replaced the recording handler. When OnClick frees it, only "down left+L" is logged. No up event may follow.

Each case checks four things: the victim pointer was cleared, the handler ran exactly once, the event log matches, and the freed-memory check reports no write after the free. That last check is what catches a stale write. I hold freed memory for the whole loop so that a late write lands on memory the check can still see.